UTF-8 decoding is implemented twice: the text-encoding code has its own length check plus a separate code-point extractor, and the date-field pattern reader has another full decoder of its own. The two use different approaches to rejecting overlong forms, surrogates and values past U+10FFFF, so they could drift apart and treat the same bytes differently. I want a single decoder used by both places, with the same treatment of malformed bytes everywhere, and no change in what counts as valid UTF-8, how Windows-1251 output marks bad bytes, or how date separators are picked.

Right now the text-encoding file decodes in two steps. `utf8CharacterLength` looks at the lead byte, narrows the allowed range of the second byte to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4), checks that the remaining bytes are continuations, and returns 0 on failure. `codePoint` then rebuilds the value from the bytes. `isValidUtf8` only needs the length. `encodeWindows1251` needs both, and has to step over one byte itself when the length is 0. Separately, the date-field format code has `decodeFront`, which reads the whole sequence, then rejects overlong forms, surrogates and out-of-range values by comparing the finished value. It returns one byte marked invalid for anything malformed.

The date decoder's result shape is the better one to share. It carries the value, the byte count and a validity flag, and it always advances by at least one byte. With that, each caller keeps a single call and makes no special case for length 0. The other option is to keep `utf8CharacterLength` and make the date code call it plus a separate value extractor. That keeps the awkward 0-length convention and the two-pass decode, so I'd rather move one decoder into a shared header that both files include. Then I remove `utf8CharacterLength` from the text-encoding header along with its doc comment. Since that declaration goes away, I still need to look for any other callers in the project and move them to the shared decoder.

Behaviour has to match exactly. In `isValidUtf8`, an invalid result must still fall through to `isCutCharacter` when `mayBeCut` is set. That only works if the shared decoder treats a cut-short sequence as invalid, not as something else. In `encodeWindows1251`, an invalid result must write one '?' and consume exactly one byte, the same as the old `length == 0 ? 1 : length`. So the shared decoder must report a length of one for malformed input. In the date code, the separator bytes were a view stored inside the decoded result. Now I take them from the pattern by length before removing the prefix. The rule that a malformed byte never becomes a separator stays in `canSeparate`.

Tests should cover the edges where the two old approaches could have differed: C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, F5 and higher, a stray continuation byte, and a sequence cut off at the end both with and without `mayBeCut`. For Windows-1251 output, each malformed byte should give one '?', with the valid characters around it still encoded. The date separator tests should keep passing unchanged, including the ones with a multi-byte separator.